The mapping from a raw catalogue type to its C++ type is written out several times. It appears in the decode and encode routines, in the range check, and in the size function. Each copy is its own eight-case switch over RawType. If a raw type is added, or a case is mistyped in one copy, the copies can disagree without anything flagging it. I want that mapping stated once and reused wherever a raw type drives per-type work. Decoding, encoding, range checking and sizes must behave exactly as they do now.

Today decodeRaw switches on RawType and calls loadLittle with the matching integer or floating type. encodeRaw has its own switch: integer types pass through saturate<T>, while F32 and F64 are cast directly. Each function but encodeRaw then has a fallback after its switch. decodeRaw returns 0, fitsType returns false, and rawSize returns 0. All of these restate the same table of eight entries. I am moving that table into a single template in the header, withRawType. It calls a visitor with a value-initialised object of the right type and returns whatever the visitor returns. F64 breaks out of the switch, and the visit with double comes after it. That way every path returns, and the earlier unreachable-return fallbacks are no longer needed. rawSize becomes sizeof of the visited value.

I choose a visitor taking a tag value over something like a trait table indexed by enum. Generic lambdas let each caller keep its own per-type logic, and decltype(tag) gives the type directly. decodeRaw returns long double from every instantiation, so I pin the lambda's return type explicitly. encodeRaw splits floating from integer with if constexpr on std::is_floating_point_v. That keeps saturation for integers and a plain cast for float and double, matching the old cases. It needs <type_traits>. In the range check, double still always fits, because the || short-circuits before fits<double> is called.

A test should pin down the behaviour across all eight types. Round-trip encode and decode must work for each. Integer encodes must saturate at both ends, for example 300 into U8 and negative values into unsigned types. F32 must still cast rather than saturate. rawSize must give 1, 2, 4 and 8 as before, and fitsType must return true for F64 with any value. The withRawType switch should probably be checked for warnings about unhandled enumerators, since adding a type now means touching only that one function.